The oxygen-exposure step tests are five nearly identical test cases. Each sets up a started dive, runs the same 30 m / 20 min segment plus perhaps one or two more, and then checks the accumulated sums. The checks are uneven. The peak ppO2 is asserted in only two of them and the start-of-ascent time in only one. The "record X" case also builds its record by hand instead of going through the normal segment path. I want these cases expressed as one table of profiles and expected sums, with the same full set of checks applied to every profile, so adding a new profile is a one-line change.

Right now each scenario is its own TEST. Every one of them builds a Started fixture and calls s.segment('D', 30.0, 20.0). The scenario-specific segments come after that, and then expect_sums compares the sums with the scenario name as a label. The extra assertions differ from case to case. PO2MAX is compared to 0.8275871448198574 in the plain 30 m case and in the surface-interval case. TSTART is compared to 20.0 only in the ascent case. The zero-minutes case and the record X case check neither value.

The record X case is the odd one. It writes DEPTH, TIME and DIVETIME to zero and sets PROTMODE to "X" on s.st. Then it calls protocol_writer(s.st, s.p) itself.

What the cases really share is a profile: a list of (letter, depth, time) segments run on a fresh fixture, then one set of expectations. I'll write that as a table. Each row holds a label, a vector of segments, the expected Sums and the expected TSTART. A single loop creates a new Started per row, so no state leaks from one row to the next. It replays the segments, then checks the sums, PO2MAX and TSTART for every row, with the row's label attached to each failure message. The 30 m / 20 min segment becomes a named constant that every profile starts with.

I'm not keeping separate TESTs that call a shared helper. That would still repeat the boilerplate five times. It would also make it easy to leave out an assertion again, which is the unevenness I want to get rid of. Parameterised gtest would also work, but it needs more machinery than a loop over an array does, and the failure labels already point to the right row.

For the record X row I plan to use s.segment('X', 0.0, 0.0) instead of the hand-built record. Before I rely on that I still need to read segment itself. I expect it sets DEPTH and TIME, sets PROTMODE to the letter and calls protocol_writer, but I have to confirm it also leaves DIVETIME as the old test set it. If it doesn't, the row is testing something slightly different, and the expected sums would show it.

Applying every check to every row also adds real assertions. The zero-minutes row and the record X row now have to show the same PO2MAX as the plain dive. Every row except the ascent has to show TSTART equal to 0.0. I believe that holds, because only an ascent should set TSTART, but I'll find out when the tests run. If some row disagrees, that is something to look into, not something to paper over by changing the expected number.

The expected values stay exactly as they are. That includes AFTER_30M_20MIN, the surface-interval sums where CNS halves over 90 minutes, and the ascent sums that show no recovery. The zero-minutes row is still built from AFTER_30M_20MIN with only KPOT and SQKPOT scaled. I'll move the comments about unrounded sums and the CNS half-time next to the rows they explain.

The table has to pin down five things. A single dive leaves the unrounded sums. A surface interval recovers CNS. Zero minutes at the surface changes only the KPOT terms. An ascent to the surface recovers nothing and records TSTART. A reset record changes none of the sums. On top of that, PO2MAX and TSTART are checked on every row.